When the page asks for a context menu, the parent handling the report can read the element under the pointer but cannot tell which modifier keys were held. It sees neither Ctrl nor Shift. Parents need both, as recorded when the event happened, so they can offer different menus. Pages that do not load the editing library should also report the keys.

Right now the header stores the pending context menu as a pair of position and element ref. ReportPointerEvent takes a single ctrlKey bool, which only the double-click path fills in, so the menu event reaches the parent with no keys at all. The page's channel call for the menu carries only x, y and ref. I'll group the keys into one small struct, HtmlEventKeys, and pass it through ReportPointerEvent and the event object, which then exposes a Shift getter next to Ctrl. That is better than adding another bool parameter that every caller has to keep in order. I'm also making m_menuTarget an optional struct with position, ref and keys. That way "nothing reported" is clear, instead of depending on a default-constructed pair.

There is an edge case: a page without the library sends no report. In that case OnContextMenuRequested falls back to QGuiApplication::keyboardModifiers at the time of the request. The JS side that calls contextMenu has to pass the two new arguments, and that still needs a look. A test should check that Ctrl+Shift right-click reaches the parent as both keys held, and that a stored target whose position does not match the request is dropped.